The coordinate header that the calibration maths shares has to include the tracing headers just to get the surface point and rectangle types. Calibration code then depends on tracing. The plot rectangle's terse fields (L, T, W, H) are also easy to misread. I want these plain types to belong to the shared coordinate header, with spelled-out field names, so that calibration and tracing both build on it without depending on each other.

Today the header pulls in digitize/NearestPoint.h and digitize/Trace.h. Its comment says the surface point, the plot rectangle and the surface rectangle are the ones tracing uses. So the basic geometry probably lives in the digitize code, and every user of the calibration types inherits that dependency. The tracing code reads PlotRect through L, T, W and H and takes the region as a SurfaceEdges. I would rather define the three types here, next to the picture and axis types, than keep reaching into tracing. Moving them lets the include direction run from tracing to this header.

I define SurfacePoint as X and Y, with the origin at the top left and y growing downward. PlotRect gets Left, Top, Width and Height, and I keep the note on how the axes map onto it. The region rectangle gets Left, Top, Right and Bottom. Its comment has to say that the corners stay as given, since the scan-limit code subtracts the plot origin from each corner without reordering. All three use defaulted equality. Every use must follow the renames: the units-per-pixel helpers, TraceStepPixels, ActualSizeOffset and TraceScanLimits. The old definitions in the digitize headers need a look so they can go, and the digitize headers should probably include this one. A build of the tracing tests pins down that nothing still uses the old names.